Copying or scanning a file in small pieces through `read_bytes` is slow. Every call goes straight to the operating system, so a read of a few bytes costs a full system call. Small sequential reads should be served from a larger block that is fetched once. Callers should see exactly the same bytes and counts as before, including short counts at end of file.

Right now `read_bytes` checks that the buffer is large enough and then calls `file.read` on the underlying `OsFile` with the exact `n` the caller asked for. A loop that pulls small chunks therefore makes one system call per chunk. The fix is a read-ahead buffer that fetches a large block at once and hands out slices of it. That state has to persist across calls and belong to one stream, so it lives in `ByteStream` next to `file_` rather than in the free function. `read_bytes` then delegates to the stream. A request larger than what remains in the buffer loops: it drains the buffer, refills it, and continues. When a refill comes back empty, the loop stops and returns whatever was copied so far. That keeps the short-count-at-EOF behaviour, and a later call simply tries again.

One risk: the OS file position now runs ahead of the logical read position. Any code that calls `file()` directly, or writes or seeks on the same stream after reading, would see the wrong offset. I need to check whether `write_bytes` and other users of `file()` mix with reads. Tests should cover:
- many small reads that reproduce the file exactly,
- a single read that straddles the block boundary,
- the final partial read followed by a zero-byte read.